The core sends every write through the replaceable FileSystem layer, but folder listings still read the disk directly: stale-temporary cleanup, tree copying and walking, file listing and case-insensitive name lookup. Tests therefore cannot make a listing fail or feed in chosen entries, so those error paths go unchecked. Every folder listing the core does should go through the same replaceable layer, and callers should keep their current behaviour for links, directories and regular files.

Right now RemoveStaleTemporaries runs its own fs::directory_iterator with an error_code and keeps entries whose name passes IsWriteTemporaryName and whose it->is_regular_file (which follows links) holds. CopyTree, Walk (a recursive_directory_iterator), ListFiles and NoCaseResolver::ListingOf each walk the disk in the same direct way, so a test-supplied FileSystem never sees them. I plan to add a virtual listing method to FileSystem that fills a vector of plain entries: the name, whether the entry is itself a link, and whether it is a directory or regular file with links followed. A filled vector is easier for a test double to fake than a wrapped iterator, and on failure it keeps what was already read and reports "directory: message" through Fail.

To keep the cost down, I take symlink_status first and call status only for links, so a link costs one extra look at its target. A broken link gets neither flag. Because the file flag follows links, RemoveStaleTemporaries filters exactly as it does now, and it passes a nullptr error, as it ignores failures today. CopyTree used symlink_status and so skipped links, so it must now skip is_link entries itself. Walk turns into explicit recursion that does not descend into linked directories. Tests should cover a failing listing surfacing in CopyTree and Walk, and the three flags for a file, a directory and links to each.